The rule that a procedure whose name begins with "!" takes its arguments by reference is written out separately in several places: in building the lookup key, in checking names at registration, in deciding by-reference passing at call time, and in choosing how a function call finds its procedure. Each repeats the same test. I want that rule stated once and used everywhere, so the places cannot drift apart. Behaviour should stay exactly as it is today.

Right now every place that cares about the "!" marker calls name.startsWith(u'!') itself. procedureKey uses it to drop the marker before folding the key. registerProcedures uses it to work out the bare name it validates. callProcedure uses it to set byReference. callProcedureFunction uses it to choose between the precomputed key lookup and a plain find by name. Together these four checks define what a by-reference procedure is, yet the definition lives nowhere in particular.

I will add one small static predicate, byReferenceName, next to procedureKey in the table section, with a comment saying that a leading "!" means the procedure takes its arguments by reference and that the name is checked again on each call rather than stored. All four places will then call it. A named predicate reads better than adding a flag to Procedure. A flag would also need to be set everywhere a Procedure is built, and callProcedureFunction has only a raw name at the point where it decides, so it would still need a name-based check. The predicate tests !name.isEmpty() && name.front() == u'!'. For an empty string that gives false, the same as startsWith, so results do not change.

I should search the other files for any remaining startsWith(u'!') on procedure names that ought to use the same rule. Since the predicate is static, code elsewhere cannot reach it unless it is moved into a header. For tests I want to confirm that nothing changes. A "!" procedure still passes by reference, still resolves with or without the "!", and a name that is only "!" is still rejected at registration because its bare part is empty.